On machines without a GPU, the shell's windows run with WebKit's default compositing, which assumes hardware acceleration is available. We want the shell to check once, at start, whether the machine has a GPU. When it has none, every web view should have hardware acceleration turned off, including windows a page opens for itself. When it has one, nothing should change. Bench and test builds need a way to keep WebKit's default on any machine, so that their measurements stay comparable. Adjusting a window after it is created is not acceptable if doing so ends the opener's page process.

Right now `ShellApp::new_web_view` builds the view first and then changes its settings. A top-level view is created with `web-context` and the content manager. Then I fetch its settings with `webkit_web_view_get_settings` and turn on media stream, automatic window opening and developer extras, plus mock capture devices when `mock_capture_devices` is set. A related view gets only `related-view` and the content manager, so WebKit gives it default settings. Nothing anywhere touches the hardware acceleration policy.

The GPU question needs an answer once, not per window, so I put it in the constructor. It looks at the DRM device folder `/dev/dri` through a helper in a new compositing header. The result goes into a `compositing_` member whose default is `Compositing::EngineDefault`. The check runs only when `compositing_by_machine` is set in the config. The config defaults it to true, and the app context sets it from a new `test_engine_compositing` build setting, which bench builds use to keep WebKit's behaviour. How the helper reads the folder, and what it returns when the folder is missing or empty, still needs a look in its own file. The folder is read only at start, so a device that appears later is not noticed; I think that is fine.

The obvious route is to keep the current shape and set the policy after construction. For related views that does not work. A related view's page already lives in its opener's web process from the start, and changing its compositing then ends that process. So I build a `WebKitSettings` first with `webkit_settings_new`, set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when `compositing_` is `Off`, and pass it as the `settings` property in both `g_object_new` calls. The top-level extras go onto the same object before the view exists. A related view still gets only the policy, and none of the extras, just as it gets none of them today.

A test should check three things. With compositing off, both top-level and related views report the NEVER policy. Opening a related window keeps the opener's process alive. With the engine-default build setting on, the policy stays at WebKit's default. It is also worth checking that top-level views still get media stream, developer extras and mock capture.